When the editor window screenshot helper cannot get an X server picture that agrees with the editor's painting, it quietly falls back to the editor's own snapshot and only prints a note. On CI this hides a real problem, because the server's picture is exactly what CI is meant to check. Under CI (CI=true) this fallback should fail the test. Local runs should keep the printed note.

Today grabPaintedEditorWindow reads the window through the given reader until the drawn area shows more than a couple of colours and agrees with the editor's painting, waiting at most maxMs. If that never happens, or there is no X window, it prints a "[ note ]" line with the reason and returns editor.createComponentSnapshot. The test still passes, so on CI a broken or covered window goes unnoticed. I'll check test_support::runningUnderCi() from SkipOrFail.h, which probably reads the CI environment variable the way the skip-or-fail macros do. Under CI the fallback becomes ADD_FAILURE with the same reason. Elsewhere the note stays as it is.

I use a non-fatal failure so the function still returns the snapshot and callers carry on making their own checks. I also keep the phrase "own painting" in the message so tests can match it. The covered-window test needs a third case: covered all the time with CI set to "true", wrapped in EXPECT_NONFATAL_FAILURE matching "own painting". The existing cases set CI explicitly, so the result does not depend on the environment the tests run in.